A streamed complex parameter value (object or array) can fail to end. If its first piece starts with whitespace that JSON does not accept, such as U+00A0 or U+3000, and the stream is cut just before that space, the value's JSON text picks up that leading space. The scanner then never finds a complete value. Leading whitespace before a value should be ignored so the value ends normally.

Today handle_param_value_complex_type trims only trailing whitespace, through trailing_whitespace_length. It then hands text.substr(0, kept) to find_valid_json_value with action.value_scanner. When no end is found, it appends the consumed prefix to action.value_buffer unchanged. So any whitespace before the value goes into the scanner and the buffer. For whitespace JSON accepts this seems harmless. A non-JSON space such as U+00A0, sitting at the start of a fresh chunk after a cut, makes the scan invalid for good. The value then never ends. My fix: when value_buffer is empty, meaning the value has not started, skip leading_whitespace_length of the kept text. I scan from there and append to the buffer only past the skip, guarding for the case where consumed does not exceed skip. The skipped bytes must still go to the output and be counted, so the end offset I return is skip + *end. The send call uses the full text from 0. Skipping only on an empty buffer keeps whitespace inside the value intact.

The comment on value_buffer in FilterAction needs updating to say the buffer starts at the first non-whitespace character. Adding defaulted operator== to JsonValueScanner and JsonNumberScan makes the invariant "value_scanner equals a scan of value_buffer" testable. Tests should feed a value whose first chunk is U+00A0 followed by an object, split before and after the space. They should check that the value ends, that the output bytes are unchanged, and that the scanner matches a fresh scan of the buffer.